The command sources and their tests are formatted inconsistently. Some constructors pack several member initializers onto one line, some one-line function bodies sit on the same line as the signature, and in the undo/redo test the multi-statement lambdas are crammed onto one or two lines with hand-aligned continuations, and some lines run past the usual width. I want this code in one consistent style that the project's formatter reproduces, so that later edits produce clean diffs and nobody has to argue about layout. Behaviour must not change at all.

The test EveryCommandUndoesAndRedoesExactly builds a vector of factory lambdas, one per DocumentCommand type, and runs each through apply, undo and redo. Several lambdas have more than one statement, such as copying a SatelliteRecord and calling setLnbLow, copying a TransponderRecord and calling setFrequency, popping a ref off a GroupRecord, or flipping a byte in the settings array. Today each is squeezed into a single brace on one line, with the return statement indented by hand underneath. The EditChannel lambda is one long line. None of this matches what an automatic formatter would produce, so running it over the tree would churn this file every time.

I am bringing the file into line with the formatter instead of adjusting it by hand. Hand edits would drift again. Every multi-statement lambda gets its body on separate lines with one statement each and the closing brace on its own line. The long EditChannel call wraps its argument, aligned under the opening parenthesis. A few single-statement lambdas also become block-form, namely RemoveChannels and ReorderGroupMembers. Both contain a braced initializer list, which is probably why the formatter breaks them. The plain one-liners, such as AddSatellite or DeleteGroup, stay on one line.

The same pass touches the command implementations. EditSettings, ReorderGroupMembers, EditChannel, EditSatellite and EditTransponder get one member initializer per line. Their short revert and swap bodies move onto their own lines. EditTransponder's base-class initializer is joined back onto a single line because it fits. Other command files may need the same treatment, and I still need to check them.

The main risk is changing meaning while reflowing. The lambdas must keep the [&] capture and the same statements in the same order. The vector must keep the same entries in the same order, because SCOPED_TRACE reports failures by index. Nothing about the asserted behaviour changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.